When the latest observation lacks some readings, such as dew point, humidity or pressure, the NOW line says nothing about it, so readers can't tell a missing value from one that was left out. Brand-new users also get no cue on how to choose a location. The NOW line should name the missing readings, and while no place has been chosen it should tell the user to right-click to choose one.

Today NowLine builds ".NOW..." with the sky, temperature and wind, then "OBSERVED" and the time. It says nothing about the other readings the observation carries. Those are optional fields on Observation (dewPointC, humidityPercent, pressurePa). I'll add a helper that gathers the absent ones in a fixed order and joins them in English. One gives "NO PRESSURE REPORTED." and several give "NO DEW POINT, HUMIDITY OR PRESSURE REPORTED." with commas and a final OR. It returns empty when nothing is missing. NowLine inserts it just before the OBSERVED stamp, only for a current observation. Temperature is left out because the current observation is probably only chosen when it has one. Tests should pin the one-item, two-item ("DEW POINT OR HUMIDITY") and three-item wording, and the empty case.

For the location hint, I'll keep the text in one constant and add a function that appends it to the NOW line. When there is no NOW line at all, the function makes ".NOW..." plus the hint instead, so the hint still shows before any observation exists. The live source holds a flag for this. A setter turns it on, UseStation clears it, and LeadLines applies it. Tests should cover both the empty and the non-empty NOW line.